The window and all its controls are laid out as if every screen ran at 96 dpi. On screens set to 120 or 144 dpi, or anything else, the form comes out too small and its controls are not scaled to match. The window, every control and the tab strip's headers should scale with the screen's resolution. A control on tabs 1 to 4 must still land exactly on its place, to the pixel, when its tab is chosen. At 96 dpi nothing may move from today's layout. Every existing size check must keep its meaning.

Today the twips-to-pixels conversion takes only the twips and assumes the design resolution: 15 twips per pixel. The runtime's `ToPixels` passes a control's stored place straight through that conversion. The window's client size goes through it too. Stored places are whole pixels at 96 dpi. Controls of tabs 1 to 4 are stored 75000 twips (5000 pixels) to the left, and the tab strip moves them back when their tab is shown. All of that holds only on a 96 dpi screen.

The conversion needs a resolution argument. The runtime should read the screen's vertical dpi once in `Build` and keep it in `dpi_`. It then uses that value for the client size, for each control's place, and for the tab strip, labels and buttons, which all need it for their own metrics. The tab header band height, the drop of the inactive headers and the gaps are twips as well. So header layout and hit-testing take the dpi, and the strip's width follows from its 15495 twips.

The subtle part is where a control of a hidden tab is created. The obvious route is to convert its stored place, with the shift already folded in. At 96 everything divides by 15, so that is exact. At a resolution like 110 or 125, though, the stored left and the shift round separately. The strip moves the control by the shift converted on its own, so the control can end a pixel off its place. I would rather round the shown place once and then subtract the shift's pixels, converted by the same rule the strip uses to move the control back. Then shown equals created plus shift by construction. I'll put this in a `PixelPlace` function next to `PlaceWhenShown` in the description code, not in the runtime, so it can be tested without a window.

Edge cases: a control with no place, such as the timer, gets skipped in the test. The runtime already falls back when a place is missing, and `PixelPlace` should probably be checked for that path too. Only controls in XTab1 with a tab above 0 are shifted. Controls on tab 0 and controls of the window itself are not. WebBrowser1 deliberately reaches outside the client area. That test should stay pinned to the design resolution, as should the checks on the client size, the picture JPEG boxes and the tab strip's extent. Those describe the design, not a given screen. I'll pass the design dpi explicitly there. The 96 dpi font height test that sits with the tab tests needs a look, since fonts now scale with the dpi too.

The new test loops over 96, 110, 120, 125, 144 and 150 dpi, including resolutions where 1440 twips per inch does not divide evenly. For every placed control it adds the shift's pixels back to the created left of a shifted tab control and expects the result to equal the shown place converted at that dpi. At the design dpi it also expects the created rectangle to be exactly the stored place divided by 15. That pins today's layout as unchanged.

For the headers, the 96 dpi cases stay as they are. I'll add cases at 120 and 144 dpi: the strip is 1033, 1291 and 1550 pixels wide at 96, 120 and 144. Each case checks that the band height equals the header's bottom. Hit cases cover the gaps and band edges at the higher resolutions.